The user directory arrives in parts, and today a download only ends when the server sends the last part or when a part fails to move past the one before it. A server that keeps sending new parts, each claiming a huge total, is followed forever and the directory grows without bound. The download should stop at a limit on the number of parts and on the number of rows. What arrived up to that point should be kept, linked and findable. Parts that arrive after the end should be left out until a fresh download begins. The session should be able to tell a full directory from a cut one.

Right now the message router tracks the directory download with m_nLastUserListPart and a single m_bDirectoryComplete flag. The flag turns true on the last part or when the part number stops progressing. Nothing counts how many parts have been taken or how many rows they brought. A peer that answers every request with CUR one higher and TOTAL "1000000000" therefore keeps the session asking, and every part's rows land in the directory.

I want two limits, parts and rows, held in an SDirectoryLimits and set on the router through SetDirectoryLimits so tests can use small numbers like {3, 6}. The router counts parts in m_nUserListParts and rows in m_nUserListRows. Once either limit is reached without a last part, the download ends as stopped. A single bool cannot say whether the directory is whole or was given up. The session needs that difference to warn the user (its test expects a DIRECTORY_INCOMPLETE message only when cut), so I replace the flag with an EDirectory of Loading, Complete and Stopped. DirectoryComplete stays as "not Loading" so existing callers that only ask whether to request more keep working.

The row limit cuts inside a part. If a part would carry the total past the limit, I keep only the rows up to it and stop, even when that part is the last one. Three rows and then four must give six users and Stopped, and one part of fifty rows stops at six. Reaching a limit exactly on the last part is not a cut. Three parts with three as the limit, or three plus three rows with six as the limit, end Complete. Three parts of one row each, with no last part, end Stopped after the third, and the router must not ask for a fourth.

After the end, the server may still push parts on its own, so it is not enough to stop requesting. Any part that arrives once the download is Stopped or Complete, whether its number is higher or a repeat like "1", is dropped, and DirectoryPartIgnored reports that so callers and tests can see it. The one way back in is a part numbered 0. That starts a new download, resets both counts and the last-part marker, and starts the chart afresh. Otherwise a second download would inherit the first one's count and stop early, or keep stale rows.

Cutting rows must not break linking. The rows that are kept should still be attached under their parent and findable by key, which probably means applying the truncated set through the same path as a normal part rather than trimming afterwards. The session side also needs a look. It has to pass the limits through, stop asking when the state is not Loading, show the incomplete message only for Stopped, and otherwise go on to online as usual.

In the router tests I build parts with a small helper that makes rows keyed K0, K1 and so on, and run a table of cases. Each case checks the final state, how many users are kept, and after which part the router stopped or finished. It also checks that K0 is findable and the first key past the kept ones is not, which proves the first rows are kept in order. A second test stops a download at the part limit, then checks three later parts ("2", "3", "1") are ignored and the count stays at two. It then starts again from part 0 and expects Loading, then Complete, with exactly the new two users present.